On slower machines the splash screen can vanish almost at once. When building the settings, dialogs and main window takes longer than the splash time, the splash closes right away, with no pause for it to paint. The splash should always stay on screen for a fixed while after the windows are ready, so users see a stable start instead of a flicker.

Right now RunProgram starts a QElapsedTimer when the splash is shown. After the settings store, the main form, the dialogs and TInitSettingsDlg are built, it calls Wait with SplashMilliseconds minus the elapsed time. Wait returns at once for zero or negative values. So if setup takes 500 ms or more, the event loop never runs between building everything and splash.close(). The splash may never get a proper repaint, and any pending events for the new windows wait until later. The subtraction was meant to cap the total startup delay, but the result is that on slow starts the splash gets no time on screen after setup at all.

I'd rather keep the rule simple: once the windows exist, wait the full SplashMilliseconds in a local event loop. That adds a fixed half second to startup but gives predictable behaviour. The QElapsedTimer goes away, and so does the non-positive guard in Wait, since the only caller passes a positive constant. I still need to check whether the QElapsedTimer include is used anywhere else in the file. The comments on SplashMilliseconds and Wait should say what they now mean. Timing is hard to pin down in a test. The test that matters is that a --print-caption start still reaches the main window well within StartCheckMilliseconds.